Two places in the file-replacement code repeat the same raw rename(2) call, each with its own encoding of paths and its own check of the return value. One of them is where the database file is replaced with the scratch copy, the other is where a backup is kept. Both must rely on the same atomic replace behaviour. Give that step a single, documented meaning so the two call sites cannot drift apart.

Today ReplaceWithScratch and KeepBackup each call ::rename directly. Each passes QFile::encodeName(...).constData() for both paths and treats a non-zero result as failure. On failure, ReplaceWithScratch removes the scratch file and reports that the file could not be renamed. KeepBackup removes the fresh copy and reports that the backup could not be saved. The property both rely on is the one rename(2) gives: the destination is replaced in one step, or both names are left as they were. Nothing in the code says so. Someone could later "simplify" one site into a remove-then-copy and lose that property.

I'm pulling the call into a small file-local helper that returns true on success, with a comment stating that guarantee, and calling it from both places. I'm not switching to QFile::rename, because it refuses to overwrite an existing target, and both call sites need to overwrite. The cleanup and error texts on failure stay exactly as they are, and so do the FileStepDone markers. Behaviour should not change, so the existing tests should still pass. It would help to have one test that checks a failed rename leaves the target untouched and removes the scratch or fresh file.